Race state flags are moving from integers tested against 0 to real bools, with settings values converted where they are copied in. The lane-active checkbox handler still stores the raw checkbox value into the lane flag and counts active lanes by comparing against 0. It should follow the new bool flags so that it still builds and keeps its meaning.

The setter for "chkBoxSpurNActive" writes v into cfg.AktiveSpuren.Spur[n] and then assigns the same int16_t to sys.st.SpurAktiv[n]. It recounts AnzahlAktiveSpuren by adding (SpurAktiv[l] != 0) over lanes 1..kLanes. The header comment now says flags are bool wrappers that take and compare bool only. If SpurAktiv becomes Shared<bool>, both the int store and the != 0 comparison stop compiling. The same header says a lane's "Spur n" counts as on whenever it is not 0, not only when it is exactly 1 like the other file options.

So I convert with v != 0, matching ApplySettings and ChooseRaceMode. I count with SpurAktiv[l] ? 1 : 0, as InitProgram does. The settings field itself stays int16_t and keeps the raw value. A test should toggle a lane with a value other than 1 and check that the lane counts as active, and that the count is correct after turning a lane off.